Several bus tests each build their own sd-event loop by hand, attach a test client's connection to it, and detach it again at the end. An assertion that fails partway returns early and skips the detach, so the bus is torn down while still attached. The tests want a client whose own loop is set up and torn down with it.

Today each test that wants a daemon's view of its connection does the same thing. It creates a BusClient, calls sd_event_new into a raw pointer, wraps it in tarnel::sd::EventPtr and calls sd_bus_attach_event. Then it has to remember sd_bus_detach_event at the end, and sometimes also unref a timer source it kept. Because gtest's ASSERT returns from the test body, any failure before that last line leaves the bus attached to an event that is about to be freed. I'll make a BusClient subclass in the testbench header that owns an EventPtr. It attaches in the constructor, throwing if sd_event_new or sd_bus_attach_event fails, and detaches in its destructor. It exposes event() so tests can call sd_event_run(loop.event(), 0) themselves. The event member is destroyed after the destructor body has detached. Copy and move are deleted, because the attachment is tied to this object.

The callers in the release-after-backlog and drop-unread tests switch over. They drop their manual setup and teardown. The timer can become floating (nullptr source), so the loop owns it. Its callback should re-enable itself after set_time, because a oneshot source disarms once it has fired. The run loop should also stop on a negative result, not ASSERT, so the call thread still gets joined.